When a column is grouped and then ungrouped, its header caption and footer come back as plain text. Any markup flag those cells carried is dropped, so a tagged caption or footer no longer shows as it did. The same loss happens to sub-group values when sub-grouping is undone. Grouping and ungrouping should hand back every one of these cells exactly as it was, flag included.

Today Group saves the grouped column's title and footer in FGroupCaption and FGroupFooter as String, read through GetRawCellText. UnGroup writes them back with the three-argument PutGroupValue, so the tagged state is never passed. The data rows already come back as TCellText through v.Str() and v.Tagged(). Only the fixed title row and the footer lose the flag. I'll make both members TCellText and fill them from GetRawCell, falling back to an empty TCellText when there is no fixed row or no footer. UnGroup then passes Str() and Tagged(), the same way the data loop does. That is better than storing a separate bool beside each String, because it reuses the type the data rows already go through.

SubUnGroup has the same flaw. The hidden-record pass and the sub-header text carried back into the column are both plain String, and so is KeepGroupValuesOfColumnsGoing, which copies RealCellText. Those should move to TCellText with GetRawCell, RealCell and SetRealCell. A test should group a column whose caption and footer are tagged, ungroup it, and check that both come back tagged with the same text. It should also check a sub-grouped column with a tagged header text.